The application core cannot run a real program yet. Run() returns as soon as it is called, because the core has no message loop of its own. The window layer is meant to provide that loop, but it has no way to plug it in. Wait-cursor calls are also missing, and commands sent to a command target are never dispatched through its message map. I want Run() to wait on the loop that the window layer supplies and report the quit code. Begin, end and restore wait-cursor calls should keep a count and let the window layer show or hide the cursor. Command IDs should reach their handlers. Ported programs depend on all three.

Today CWinApp::Run just returns ExitInstance(), and ExitInstance by default returns m_nExitCode. Nothing waits. The header comment explains why: without a window layer there is nothing to wait for. CCmdTarget also needs real message-map plumbing and wait-cursor members, and CWinApp needs its own message map so that application classes can chain to it.

The core must not depend on the window layer, but the window layer has to drive Run. Making the window layer subclass CWinApp and override Run would not help, because user programs derive from CWinApp directly. So I'll add a global function-pointer hook set through AfxSetRunHook. It returns the previous hook, so callers can chain or restore it. Run stores the hook's result in m_nExitCode and then still calls ExitInstance. A derived ExitInstance keeps its chance to clean up, and the default returns the quit code. With no hook installed, Run behaves exactly as it does now. The wait cursor gets the same treatment: a hook that takes a BOOL saying whether the cursor should currently show.

The wait-cursor count lives on the application as m_nWaitCursorCount, changed through a virtual DoWaitCursor(nCode). A positive code increments the count. A negative code decrements it, but only while the count is above zero, so an unmatched EndWaitCursor cannot push it negative. Zero leaves the count alone but still fires the hook, which is what RestoreWaitCursor needs after something else has reset the cursor. Begin, End and RestoreWaitCursor on CCmdTarget can run before the application object exists or after it is destroyed. In that case they fall back to a file-level counter, and AfxGetWaitCursorCount reports whichever counter applies. The hook fires on every call, not only when the count crosses zero. That is harmless and keeps the logic simple.

For message maps, CCmdTarget's map has no base, and CWinApp's map chains to CCmdTarget. FindMessageEntry walks from the most derived map to the bases. Entry tables end at an entry whose nMessage is 0, and the walk returns the first match, so derived handlers shadow base ones. Command and notify messages are keyed: the notification code must match and the ID must fall between nID and nLastID inclusive. Other messages match on the message value alone. OnCmdMsg looks up the command entry, calls its handler with the ID as WPARAM and 0 as LPARAM, and returns TRUE. If nothing matches it returns FALSE, so routing can continue elsewhere. The extra parameters are ignored for now.

Outside this file, the header needs DoWaitCursor, m_nWaitCursorCount, DECLARE_MESSAGE_MAP on CWinApp, and the hook typedefs and setters. I still need to check the AFX_MSGMAP and AFX_MSGMAP_ENTRY layout, the handler signature behind pfn, and where AFX_WM_COMMAND_ and AFX_WM_NOTIFY_ are defined. The window layer probably needs an umbrella include that pulls in the window pieces, and it should install both hooks.

Tests should check these points:
- Without a hook, Run returns m_nExitCode. With a hook, Run returns the hook's value, and the setter hands back the previous hook.
- Begin and End move the count, the count never drops below zero, and the hook sees TRUE then FALSE.
- Restore re-fires the hook without changing the count.
- The fallback counter works when there is no application object.
- A command inside an ID range dispatches with the right ID.
- IDs at both ends of the range match, and IDs outside it do not.
- A base-map handler is found when the derived map lacks one.
- OnCmdMsg returns FALSE when no entry matches.